A delivery's `delivered` callback now fires as soon as the batch is handed to WebKit, even if the page's receiver never runs it, for example because the web process has ended. Channels count these callbacks to mark how far the page got, so that mark can be too high. Callbacks should fire only once the page's receiver has actually run the batch.

Today drain_queue builds each batch and calls webkit_web_view_call_async_javascript_function with no callback. It then runs every `delivered` in the batch straight away. That only means the call left our queue. If the web process is gone, or dies before it runs kReceiveBody, those callbacks have already fired. PageChannel::delivery_mark then reports deliveries as reached that never were. The fix is to pass a completion callback and fire the callbacks there, and only when the finish call gives no error.

The callbacks have to outlive drain_queue, so each batch collects them in a heap vector. The pointer is released as user data and a static on_batch_received takes it back. A fresh vector replaces it for the next batch. I pass no callback for a batch with no `delivered` entries, so no user data is passed. Any JSCValue from the finish call must be unreffed and the GError freed. The header comments on queue_delivery need the new meaning too. A test should check that callbacks fire only after the receiver ran, that a batch whose page has gone fires none, and that the order is kept.